Running a savepoint block when there is no database (for example, after the queue has been closed and its directory deleted) quietly skips the block and reports no error. Callers then treat it as a success. They should instead get an error saying the database couldn't be opened.

Today `runSavePoint` returns `std::nullopt` straight away when `db` is null. Its contract says nullopt means no savepoint step failed, so a block that never ran looks the same as one that committed cleanly. `runTransaction` at least returns a bool. The savepoint path is the one where the empty answer is ambiguous. I'll return a `platform::Error` in the "SWDatabase" domain with code `SQLITE_CANTOPEN` and a localized description that the database could not be opened. That code matches what SQLite itself would report, so callers that already switch on SQLite codes need nothing new. I'll also update the header comment so nil no longer suggests success in the missing-database case.

The test should close the queue, remove the database's directory so it can't be reopened, and call `inSavePoint`. It then asserts that the block never ran, that an error is returned, and that its code is `SQLITE_CANTOPEN`.